The viewer can start a photo at the corner or centred, but it cannot start a photo framed on its subject, such as the faces in it. Users want a "Start on Subject" choice so each photo opens framed on what matters in it. Finding the subject must not stall painting or add a noticeable delay when paging through photos that are read ahead.

Right now PhotoDecoder decodes a photo on its worker thread and returns a Decoded holding the upright pixels, the conversion to sRGB, or the failure. The window has nothing that says where the subject is, so it cannot frame a photo on it. A face search on 24 MP pixels is costly. Running it on the UI thread after the decode would stall the window, so I am putting it on the worker right after the decode, while the full picture is still in hand. The worker already holds the memory there. The new Decoded field is a shared_ptr to a const subject::Subject, and it stays null when nobody asked for the subject.

request takes a defaulted find_subject flag, so existing callers do not change. One edge case is a photo that is already read ahead without its subject and is then asked for with it. The plain "already asked for" early return would lose the subject. In that case I drop the old job and queue a new one. Tests should check that a repeat request with the flag yields a subject, that one without it leaves the subject null, and that the worker skips the search once the photo is no longer wanted.